The select test for patterns built from the simple choice decides what "correct" means by running its own regex-based mask matcher over the file list. That second implementation of the mask rules can share the same mistakes as the tool: case-blindness, "X.*" also matching a bare X, and which subfolders count as chosen. A wrong expectation would go unnoticed, and a reader cannot see what each case should select. Each case should state, in plain text, the files a person reading the choice expects. The test should also use the project's shared shell quoting rather than a local copy.

Today every case in PatternsFromTheSimpleChoiceSelectWhatTheChoiceSays gets its expectation from Expected. That function walks kFiles, builds a std::regex from each mask with MaskRegex (star becomes any run, question mark one character, case-blind, and a trailing ".*" made optional), decides whether the top folder is covered by lower-casing it and comparing it with the listed subfolders, and then keeps the file by Matches on include and exclude. This is an oracle that reimplements the very semantics under test. If I misread a rule, for example how "?otes.*" treats a bare name, the oracle and the tool could agree on the wrong answer. The test would also never show anyone what the right answer is.

I will drop MaskRegex, Matches, Lower, Expected and Lines, along with the algorithm and regex includes. Each Choice gets a selected field instead, a sorted, space-separated list of paths written out by hand. I looked at two other options. One was to keep the oracle and add literals next to it, but then the oracle is dead weight. The other was to store a Strings vector per case, but a single string is far shorter to read across seven cases. The comment that explains the rule moves above the table, so the reader still learns the principle: the base folder takes the masks, and the chosen subfolders take the masks or every file.

To compare against one string, I fold the tool's output in place. Newlines become spaces, so each line ends in a separator and the expectation gets a trailing space appended. A space inside a name becomes an underscore, because the tree has a folder with a blank in its name and that blank would otherwise be confused with the separator. So "my docs/x.doc" is written as my_docs/x.doc. The ordering in the literals has to match the tool's sort, which appears to be plain byte order: "Docs2/z.txt" and "Plan.DOC" come before the lowercase names, and "~notes.txt" comes last.

The hand-written lists need to cover the cases that matter. Matching is case-blind: Plan.DOC and docs/guide.TXT are taken by "*.doc" and "*.txt". A listed "DOCS" covers docs but not Docs2. The "~*" exclusion drops docs/~old.doc and ~notes.txt only where masks apply. With all files in the subfolders, docs/README, docs/deep/b.bin and my_docs/y.png all come through. In the "*.*" case with "readme" and "*.png" excluded, README goes and ~notes.txt stays. A file with no extension like README should be reached by "*.*" only by way of the "X.*" rule, and in that case the exclusion is what keeps it out. "?otes.*" limited to src picks just notes.txt and src/notes.txt. I will work each list out by hand from the choice and check it against kFiles rather than copy it from a run.

The local Quote goes away in favour of ksttest::Quote from ShellTools.h, which other test files probably use too. I should check that it quotes the tree and pattern paths at least as well as the single-quote wrapper did, since MakeTree's base path goes through it.

The rest of the test stays as it is: the pattern file is still compared to what ConvertFromSimple builds, and kst select must still exit 0. What the test then pins down is the exact set and order of paths for each of the seven choices, as text a reviewer can check by eye.